The device-path defaults in KorvalDevicePaths assume Linux: sysfs under "/sys", USB printer nodes under "/dev", and serial ports at "/dev/ttyS0..2". A Windows build starts out pointing at paths that do not exist there. The library should default to Windows-appropriate locations so the COM and USB printer outputs work out of the box on Windows.

Today KorvalDevicePaths sets sysfsRoot to "/sys", devRoot to "/dev", and serialPorts to "/dev/ttyS0", "/dev/ttyS1", "/dev/ttyS2" for COM1..COM3. These are unconditional defaults. On Windows, COM1..COM3 are opened through "\\.\COMn" device names. USB printers are probably discovered through SetupAPI rather than a sysfs tree. I am keeping the same three fields and only switching their defaults with an _WIN32 branch. The library and the tests can then still override them as before: the Windows test support writes its own sysfsRoot and devRoot into korvalState().paths. On Windows I leave both roots empty. An empty sysfsRoot should mean "ask SetupAPI", and a non-empty one points at a recorded usbprint.txt listing.

The Windows enumeration code has to honour that empty-versus-set convention. I still need to check that: each listing line holds the interface path in the case SetupAPI reports it, which the library lowers itself, then a number, then a device node path. The tests should pin down two things. First, that OpenUSBPort(1) finds a printer from the recorded listing. Second, that a printer whose node is missing is handled. The serial defaults need a check that the doubled backslashes escape correctly.